The MWTP and SMTP servers each carry their own copy of two pieces of logic. One is the test time scale, a protocol clock that reads a scale from its own environment variable and can be overridden through the service's test seam. The other is the server-side TLS handshake loop that waits on the socket until a time limit runs out. The copies have already drifted in how they measure the handshake deadline. I want one shared implementation of each in the network layer, used by both servers, with every log line and every test-scale behaviour unchanged.

Right now this MWTP file keeps a `g_scale` atomic and a `Scale()` function. The first time it is called, `Scale()` reads `ORVA_MWTP_TIME_SCALE`, and it falls back to 1 if the variable is missing or not positive. `ProtoMs` multiplies steady-clock milliseconds by that scale, `ProtoSleep` divides by it, and `MwtpSetTimeScale` stores the value, clamped to 1 when it is 0 or less. The SMTP server repeats the same code under `ORVA_SMTPD_TIME_SCALE`. `TlsHandshake` has the same problem: it creates the SSL object, attaches the socket, and loops on `SSL_accept`, polling for read or write while time is left. The SMTP `StartTls` has nearly the same loop. MWTP works out the remaining budget by dividing the scaled protocol time by `Scale()` to get back to real milliseconds. SMTP uses `NowMs()` against an end time. Both are meant to give real-time budgets, but they reach them differently.

I'm moving both pieces into the network module, next to the other socket helpers. The clock becomes a small struct that holds the environment variable's name and an atomic scale, with functions for reading the scale, setting it, reading milliseconds and sleeping. The handshake becomes a single accept function. It takes the context, the socket and a budget in real milliseconds, measured directly with `steady_clock`. I considered letting the helper take a log callback or a peer string. I decided against it because the two servers log differently: SMTP's STARTTLS path prints the OpenSSL error string, and its messages change depending on `startTls`. So the helper logs nothing. It returns the session, or null plus a failure record. Stage 1 means `SSL_new` failed, stage 2 means `SSL_set_fd` failed, and stage 3 means the handshake failed; stage 3 also carries the error kind from `SSL_get_error` and the first code from `ERR_peek_error`. Each caller turns that record back into exactly its old messages.

There are some edge cases. The record is zeroed at entry, so a successful handshake leaves stage 0 and neither caller logs anything. The error code has to be captured before `SSL_free`, as it was before. The SYSCALL message still casts the code to int. On success the caller stores the returned pointer directly, and I return `s.tls != nullptr` so the boolean matches. The MWTP handshake budget is now plain real time and no longer goes through the scale, which drops a small rounding step but keeps the intent. The clock is zero-initialised, so lazy reading of the environment variable still happens on first use.

Elsewhere, the header needs a forward declaration of `SSL` and the two structs. Because the struct holds a `std::atomic`, I need to check that the header includes `<atomic>`. The implementation file needs `<openssl/err.h>`, `<chrono>` and `<cstdlib>`. The SMTP server's `SmtpdSetTimeScale`, `SmtpdClockMs` and `SmtpdSleepMs` switch to the shared clock. Once nothing else in either server uses the old `Scale()` and the includes that went with it, they can go, but that needs a check.

Tests should pin down the following. The seam setter overrides the environment variable, and a value of 0 or less resolves to 1. With no seam set, the variable is honoured. Clock milliseconds scale as expected, and a sleep lasts roughly ms divided by the scale in real time. For the handshake, a client that connects and never speaks must be dropped after the budget with the same "SSL error" log line. A plain-text client must produce a stage 3 failure. A normal TLS client must complete with no failure logged.